Turning a payment's amount text into a number and its date into a label costs far more ICU work than the job needs. The first amount read walks every numbering system ICU knows and builds number symbols for each, only to learn a handful of separator characters. Every date label builds a Gregorian calendar and asks ICU for "UTC", which loads time zone data just to get an offset of zero. I want both to stay cheap while giving the same results: the same separators folded, and the same labels and refusals for impossible dates.

Today `foldedSeparator` looks characters up in a static map that `buildForeignSeparators` fills on first use. It seeds the Arabic decimal and thousands separators, then enumerates `icu::NumberingSystem::getAvailableNames`. For every decimal, non-algorithmic system it builds `DecimalFormatSymbols` for the root locale and keeps each single non-ASCII punctuation separator as '.' or ','. A character that one system uses for decimals and another for grouping is marked '\0' and treated as unknown. The answer only changes when ICU's data changes, yet every process pays to compute it at run time.

I'll turn the result into a constant table of character and ASCII pairs in its own header, and have `foldedSeparator` scan it linearly. It holds only a handful of entries, so a map would add nothing. Ambiguous characters are simply left out, which behaves the same as the old '\0' entries did. What a constant table gives up is tracking ICU: a newer ICU could add separators the table lacks. So the derivation moves into a test. It rebuilds the same set from ICU by the same rule, drops the '\0' entries, and requires exact equality with the table. The Arabic seeds have to pass that check too. They should come out of the arab numbering system, and if they don't, the test will say so. The test file then needs the numsys, dcfmtsym, uchar and map includes, and this file can drop all of them but uchar.

For dates, `paymentDay` currently clears a non-lenient `GregorianCalendar` in a UTC zone. It sets the components it has, so missing ones stay 1970, January and 1, and it narrows each through `asInt32` so that out-of-range values give none. I'll do this with `std::chrono` instead. Missing components default to 1970, 1 and 1. I check the year, month and day ranges while they are still long long, before narrowing. `year_month_day::ok()` then rejects days the month lacks, such as a 30 February, instead of rolling them forward. The result is midnight UTC, computed as the `sys_days` count times `U_MILLIS_PER_DAY`.

Some edge cases change or need care. A year below 1 is refused outright, since it has no AD year. The upper bound is chrono's `year::max()`, cast to int, which is far below what `asInt32` used to allow. I check it before the `static_cast<int>` so a huge value can't wrap. `std::chrono` counts a proleptic Gregorian calendar, while ICU's calendar switches to Julian before 1582. The millisecond value for such ancient dates might differ from what ICU computed before. That matters little for payment dates, but I should look at how the existing label test treats old years.

The label formatter still needs a zone so that it shows the payment's own day whatever the machine's zone. Rather than `TimeZone::createTimeZone("UTC")`, which reads the zone table for a zero offset, I'll hand it a `SimpleTimeZone(0, u"UTC")` through `adoptTimeZone`, which takes ownership. `paymentDateLabel` then no longer needs a zone of its own to pass to `paymentDay`. The includes change to match: simpletz and chrono come in, and gregocal, timezone and tuple go out.

The existing `PaymentDateLabel` test should keep passing unchanged. It should cover missing components, an impossible day, month 0 and 13, a negative or zero year, and values beyond int range that must give an empty label. The new separator test pins the table to ICU, and the `ParseAmount` cases should still read Arabic-script amounts with their decimal separator intact.